The record-write tests have grown noisy. Each test file repeats includes that the shared record-test support header already brings in, and the write tests keep their own code for turning raw write calls into record runs. Reading back a stored record takes several early-return branches. The same check-each-record loop and the same named temporaries for record bytes turn up in test after test. I want these tests shorter and easier to read, sharing helpers with the other record tests. Every test should still check exactly what it checks today.

At present the write test fixture builds its runs by hand. It walks the Write calls and divides each position and length by fysrecl_, adding one to the position. Meanwhile the shared support now offers a spans function that takes a unit divisor and yields position/length pairs, and Span is now that pair rather than a struct. So runs() can call kestle_test::spans with fysrecl_ and then bump each run's first field to get a 1-based record number. Runs stays a vector of kestle_test::Span, so the brace lists in the expectations still compare as before. The first test already compares raw spans, with no unit, against Runs literals such as {{202, 101}, {303, 505}}. Those still work because the pair builds from the same braces.

The support header, or something it pulls in, now supplies gtest, string and vector. The other record test files are dropping their copies of those includes too, so this file keeps only stdexcept and the support header. I still need to check that std::min and std::initializer_list come in through those headers. They probably do.

stored() currently has four exits: "(missing)" when the file is too short, the raw substring when the file is not enciphered, and otherwise either "(broken)" or the decoded record. I'm folding the short-file case into the raw path. When the bytes don't reach a full physical record, or there is no cypher, it returns all.substr(std::min(at, all.size()), fysrecl_). The min keeps substr from throwing when at is past the end. The edge case is a missing record: it now yields an empty or truncated string instead of "(missing)". Either way the comparison against record(rec) fails, so no test changes its verdict. Only the failure message is less explicit, and I accept that. The decode branch keeps its "(broken)" result. record() and stored() use the fixture's logrecl_, which the base RecordTest probably provides, in place of file_->logrecl_. fysrecl_ is still read through file_.

put() and the single-record writes can pass record(rec).data() straight through. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. This is only correct if Fbufwrite, Fwrite and Fmultiwrite copy or write the bytes before they return. The buffered-copy test suggests Fbufwrite takes its own copy, but I should confirm that before dropping the named locals.

The loop over a record list that checks stored(rec) against record(rec), tagged with rec, appears in several tests. An expectStored helper taking an initializer list replaces it, with the same per-record message. In the multi-record test I'm merging the single-record check and the five-record loop into one loop over six records. Index 0 maps to offset 0 and index i maps to (i - 1) * 100, which is exactly the old pairs: record 3 against the first hundred bytes, then records 4 to 8 against successive hundreds.

Nothing here changes behaviour under test, so the check is that every test still passes with the same expectations. That covers run lists such as {{1, 2}, {3, 2}} and {{1, 2}, {3, 1}, {7, 1}, {8, 2}}, the stored record sets, the report counts, and the refusal of the 0x40000000-record Fmultiwrite with InvalidParameter. A deliberately broken expectation is worth trying once, to see that the failures still print readably with the pair-based Span.